In the payment order, the current-law additional payment (İlave Ödeme) is booked on line 11 and 111. Line 11 really belongs to the radiology premium, and lines 9 and 109 are meant for the additional payment. The order also does not balance. Several deductions (loan, medicine, co-payments, the 5% radiology premium) have no credit line. The reflection part's closing credit and its stamp-duty/rent debit are not derived from the lines themselves. The additional payment should be booked on its proper lines, and every deduction should reach a line so debit and credit agree.

Today odemeEmriSatirlari appends line 11 and line 111 for the additional payment only when T.IlaveOdeme is nonzero. It then patches line 126's credit by adding the amount. That misuses line 11, which the catalogue gives to the radiology premium. The demo test pins this wrong layout: it expects line 11 to carry the payment, and it recomputes 126 by hand from lines 101, 102, 103, 105, 106, 107 and 110 plus the payment. Even with that fixed, the order still falls short on the credit side. Ikraz, IlacKesTop, MuaKatPayTop and RontgenPr5 are deducted but never written anywhere.

I want the payment always written to budget line 9 and its reflection 109, and I want a balancing step afterwards. Rather than bumping 126 by one extra term, I'd set 126's credit to the sum of debits on reflection lines above 100 and below 125. That way any reflection line, 108 and 109 included, is counted without a hand-kept list. The step then appends the radiology premium as both debit (11) and credit (46), the loan, medicine and co-payment credits, and a 129 debit for stamp duty, rent and the refund list. I match on line numbers parsed from the filter text, because filters use padded forms like "NakitNo =   9".

Older catalogues lack these lines, so NakitBilOnar must add them only when missing and keep any clerk-edited row. In the demo test, I'll assert that lines 9 and 109 carry the additional payment. The tax credits on 26 and 27 should stay as they are.